The multi-worker pause/stop test accepts whichever outcome happens. If no pause was recorded, it falls back to comparing against the whole run, so a lost pause is never caught. The test should check when a pause must take hold, based on the run's own report, not on timing.

Right now, in InterruptedRun.PauseAndStopTakeEffectAtTheSamePointsAsWithOneWorker, the four-worker run presses OnStartPauseContinue at message `at`. The check is Describe(paused.value_or(whole.outputs)) against paused ? atStopOne : whole.outputs. So if `paused` is empty, the test just compares whole against whole and passes. A pause that should have held the run but got lost would still pass. The comment says only a pause at the last message comes too late, but the test never checks that this was the case.

The controller already reports whether a message is final: RunController::Report().isFinal. I'll record it at the moment of the press. Then I can assert paused.has_value() == !final, and compare *paused with atStopOne only when a pause took hold. This uses the run's own report rather than guessing from message counts. The other tests are moving the same way, reacting to reported run steps instead of to output on disk. The check that the continued outputs equal the whole run stays.